Running a read-only command such as compute or stats currently creates the program folder when none exists, just to look up the closure limit. Reading should leave the filesystem untouched. With no folder, the default limit of 1/300 should apply and no folder should appear.

Today programClosureLimit calls findProgramFolder. That function names the folder, from KESTROVA_HOME for example, and also creates it. So a command-line compute or stats against a fresh home leaves an empty folder behind. It does this only to find that no closure limit is stored there, and then it falls back to kPrecisionThreshold anyway. The lookup only needs to know whether a folder already exists. I want a read-only sibling, existingProgramFolder, that resolves the same path but returns nothing when the folder is absent. findProgramFolder stays as it is for callers that genuinely write.

The test should show three things. First, with KESTROVA_HOME pointing at a missing folder, the new function returns no value and the folder is still missing. Second, once findProgramFolder has created it, both functions agree. Third, the value carries the trailing separator. The CLI test should run compute against a nonexistent home, check that the plot is judged at 1/300 (no "(low)"), and check that the folder was never made.